The data manager test suite has grown overlapping parts. Credentials get their own test that repeats the list load the answers test already does. Two helpers build the same server record. The host-refusal test re-checks path rules that belong to the model's own suite, and it needs a test-only hook into the manager's list addresses. I want the suite smaller and easier to read, with the same behaviour still pinned: UTF-8 and long credentials, the headers on every list request, which replies reach the delegate, and that a host with "@" asks nothing.

Today the file has two tests for the list load. One loops over three login/password pairs, loads through a fresh manager, and checks each request as "method target authorization accept content-type", with Basic credentials taken from the UTF-8 bytes. The other runs a table of microphone and camera replies. It checks the delegate's events and only counts requests: one when the load ends after the microphone list, two otherwise. Both tests start the same load in the same way. Merging them loses nothing, as long as the merged table still checks the credentials.

I am folding the credentials into the answers table. I give the case struct login and password fields that default to "admin" and "secret", and I add two rows, UTF-8 and long, both answering "[]" and expecting "microphones:0", "cameras:2". The header check then runs for every row, not just the happy path. That is stronger than the old request count. A failing microphone reply must still have been asked with the right Authorization, Accept and Content-Type. For the expected requests I build both lines and cut the list to one when only one event is expected, which keeps the old rule about cameras not being asked. The test name now says both things it covers, and the comment notes that credentials go as UTF-8 on one line. Every request the scripted server records is the manager's own, so I expect all of them to carry those headers. If a row ever broke that, headers.at would throw rather than fail cleanly, so I'll keep an eye on it.

The helpers serverFor and withView overlap. withView is serverFor plus the two cameras, with one camera showing a view. I am merging them into one serverFor that takes an optional view pointer and an index. When a view is given it sets the cameras from kCameras and attaches the view at that index. kCameras therefore has to be declared before serverFor. I place view and index before login and password, because view-taking calls are more common than credential-taking ones. The credentials row then has to pass nullptr and 0 first, which is acceptable in a single spot. The picture, cancel, and shutdown tests switch to serverFor with a view.

The host-refusal test mixes two things. Which paths are refused is the model's ServerUrl rule, as its own comment says. Only the manager's behaviour belongs here: a host like "evil@127.0.0.1" gives "serverNotConnected" and no request reaches the server. I am dropping the loop over bad picture paths and the listUrl check, and renaming the test to match what remains. I keep one picture-side case, "//other-host/x" giving no URL, in PictureRequestAndDelivery next to the other pictureUrl checks. That way the manager is still seen to return nullopt for such a path.

Dropping the listUrl check leaves the listUrl hook in the test-access header unused, so that goes too, along with its optional and string includes. I need to confirm nothing else in the project calls ZVDataManagerTestAccess::listUrl before removing it. setQueueSuspended stays.

After the change, the merged test should pin down several things. Credentials are encoded as Base64 of the UTF-8 "login:password", including non-ASCII and long values. Every list request carries Accept and Content-Type application/json. A failed microphone list means exactly one request. The event sequences per reply stay the same. The refusal test should still show no request at all for an "@" host, and PictureRequestAndDelivery should show a nullopt for a protocol-relative path.